When a HotSync library call fails, the error the user sees carries only the library's own message. That text is often terse or technical. It says nothing about what Zelvanta was trying to do: reading the desktop users, selecting a user, listing conduits, reading a conduit's name or settings, saving a setting, or showing the log. Each failure should open with a plain sentence saying what Zelvanta could not do, and the library's own words should follow unchanged. Users can then see what went wrong without having to interpret the library's wording.

Every wrapper in this file, from UserCount through ShowLog, reaches the library through `call` or `callByRef`, and both end in `d.invoke`. When the library fails, a HotSyncError comes out of there and goes straight to the caller, holding only what the library said. `asInt` and `asText` already receive an operation name such as "ReadPermanent", but they use it only for their own "answered no text" style of message. The failed call itself never learns which operation it was serving, so nothing can tell the user in plain words what went wrong.

I could catch in each wrapper, but that is fourteen copies of the same handler. I could also translate at the window level, but by then the operation is lost. The narrow point is the better place: every library call already passes through `call` and `callByRef`. I give both an operation name and route them through one helper. The helper calls `invoke` inside a try, and on HotSyncError it attaches a user-facing sentence. The error needs a summary slot beside the library's message for this. Whether HotSyncError already offers that, or needs `summary`/`setSummary` added, still needs a look. The helper catches by non-const reference, sets the summary, and rethrows with a bare `throw;`. That rethrows the same object, so the library's message and the error type both stay as they are.

I set the summary only when it is empty. If something deeper has already chosen words for the user, I must not overwrite them with my generic sentence. The mapping from operation name to sentence lives in one function, `failureSentence`. Operations that mean the same thing to a user share a sentence. UserCount and UserIdAt both become "could not read the desktop users". LoadConduit, CreatorIdText and ConduitName all become "could not read a conduit's name". The two setting reads share one sentence, but the two writes are kept apart, because saving the permanent setting and saving the next-HotSync setting are different things to the user. The final fallback is the ShowLog sentence, since ShowLog is the only remaining operation. Any new operation added later must get its own branch there, or it will wrongly report a log failure.

For `callByRef`, the copy-back of `ref` happens only after a successful return. A throw leaves the caller's id untouched, which is the same as today. The strings I pass are the same names the wrappers already hand to `asInt` and `asText`, which keeps the two consistent. Most wrapper lines have to be rewrapped once the name is added.

The roster code that addresses a known conduit has a related case. CreatorIdAt fails, and then ConduitCount fails too while checking whether the conduit was removed. The user should hear about the first failure, so that code keeps the original exception and rethrows it. Because the summary is set on the exception object itself, the saved exception keeps its "installed conduits" sentence.

Tests should fail a specific dispatch id through the recording library and check two things: the summary is the expected sentence for that operation, and the library's message is unchanged. One case should check that a summary set beforehand is left alone. Another should fail both CreatorIdAt and ConduitCount and expect the first failure to be the one reported.